The shared switch-page test cases (three variants, MSW1 to MSW5 each, with the offset of each byte pair) have collected helpers that the page data and widget tests hardly use: data-row setup, a fetch helper, factory and pattern block builders, and a stored page id. Meanwhile no shared helper checks the one thing every switch-page test cares about, that a write changes only its own byte pair and no other byte in the settings block. I want this header trimmed to what the tests actually need, plus one clear way to read back a pair that fails loudly on a stray write.

Today `allSwitchPages()` builds fifteen `SwitchPageCase` entries. It walks a `std::array` of PageIds and a `std::array` of variant/MSW5-offset pairs (kbs18r 264, kbs62d 185, kbs18t 174). It looks up each table with `findSwitchPage`, calls `qFatal` if one is missing, and stores the variant, the MSW number, the offset, the page id and the table. MSW1 to MSW4 sit at 4 + 3·(msw−1), and MSW5 sits at the per-variant offset. Around that are `addPageRows`, `fetchedPage`, `factoryBlock`, `patternBlock`, and a four-argument `withPair`. The tests probably each compare blocks their own way, so the "nothing else moved" check is repeated or left out.

I am keeping the case list and its values exactly as they are: the same three variants, the same offsets, the same fatal error on a missing table. The construction gets simpler. Plain C arrays replace the `std::array`s, the offset is computed inline, and I drop the `page` member, since the table already identifies the page. Any test that reads `.page` needs to switch to the table or the MSW number, so I have to search for uses of it. The same goes for `addPageRows`, `fetchedPage`, `factoryBlock` and `patternBlock`. Probably the page data and widget tests set up their own rows and blocks, but I need to confirm that before I delete them.

The new piece is a `Pair` alias, and `withPair` now takes one. The other new piece is `pairOnlyChanged(before, after, offset)`, which returns the two bytes at `offset` in `after`. It walks every index except `offset` and `offset + 1`, and if any of those bytes differs from `before`, it calls `qFatal` with the index. A test can then compare the returned pair with `QCOMPARE` and get the stray-write check as part of the same call. I use `qFatal` rather than `QVERIFY`/`QFAIL` because those macros expand to a bare `return;`, which cannot compile inside a function that returns a `Pair`. The cost is that a stray write aborts the whole test binary instead of failing one row. That is acceptable here, because such a write is a real corruption bug, not a value mismatch, and the message names the byte.

Edge cases. The loop runs over `after.size()` and indexes `before` with the same index, so it assumes both blocks have the same length. That holds when `after` comes from writing into a copy of `before`, but a caller that builds blocks of different lengths would read past the end of `before`. `offset + 1` must also lie inside the block. For MSW5 this depends on the per-variant offsets staying below each variant's block length, which the layout test is better placed to guard. `withPair` still copies the block by value and returns it, so callers keep their original block to use as `before`.

On includes, I drop `model_variant.h`, `<array>` and `<cstddef>`. `ModelVariant` should still arrive through the variant headers, and `std::pair` and `std::size_t` through `<vector>`/`<cstdint>`. Those are transitive includes, so I should check that the header still compiles on its own and not assume it does.

A test should pin down three things. First, for every one of the fifteen cases, writing a known pair through the page and reading it back with `pairOnlyChanged` against the starting block returns that pair. Second, a deliberate extra write outside the pair is what trips the fatal path, which I can only check by hand, not as a passing row. Third, the MSW5 offsets stay at 264, 185 and 174 for their variants.